When a game record holds names or comments that code page 932 cannot represent, such as Chinese or Korean names, a yen sign or a replacement character, saving turns those characters into "?" and loses them. Such records should be saved so that every character reads back exactly as it was.

Today prcKifToStrings always measures lines in code page 932. LineBuilder counts a character with no CP932 form as one "?", and sgfFileBytes writes CP932, so these characters are lost on save. Reading can be made to pick UTF-8 for files that hold high bytes and are valid UTF-8, and also for files with a byte-order mark. So the writer can choose UTF-8 for such records, mark them CA[UTF-8] right after FF[4], and count line length in raw UTF-8 bytes against the 80-byte cut. I will not switch every record to UTF-8, because plain Japanese records should keep their CP932 bytes.

There is one subtle case. If every CP932-encoded text that has high bytes happens to be well-formed UTF-8, the reader would decode the file as UTF-8 and get the wrong characters. So needsUtf8 also returns true when there are high bytes and none of them fail UTF-8 validation. A wave dash typed on Linux must still stay CP932. Tests should cover each case, the CA header, the absence of "?", and where the UTF-8 line is cut.